When a second start of the program hands its job to the copy already running, the running copy accepts whatever document path arrives over the local socket. A relative path such as "ponte.cmb" or "../lavori/ponte.cmb" is then read against the running copy's own working folder, which can open the wrong file or none at all. The running copy should act only on an absolute path, or on an empty one meaning no document. Anything else must be refused: no acknowledgement goes back and nothing is delivered.

A second start already turns its document into an absolute path before sending it, so a relative path in the message cannot come from a proper second start. The server side, ServerIstanza, probably takes the message as it is, emits consegnato with the document and writes kRispostaConsegna back. A relative path therefore reaches the rest of the program and gets resolved against the wrong working folder.

I could make the server resolve relative paths itself, but its working folder has nothing to do with the sender's. Any result would be a guess. The honest rule is to accept only what a second start would actually send. That means an absolute path, or an empty document, which has to keep working because a start without a file also hands over. Everything else is refused: no reply and no consegnato. The check belongs where the server parses the message, and the exact spot still needs a look. The sending side already builds absolute paths, so it should not need to change.

The test starts a server on a socket under the test root, connects with a plain QLocalSocket, and writes messaggioConsegna for each case. The cases are a bare name, a path starting with "..", an absolute path and an empty string. The test waits until the connection is closed, so the server must close it in both outcomes, whether it accepts or refuses. It then checks two things. The reply equals kRispostaConsegna exactly when the document is taken. The consegnato signal fires once with that same document when it is taken, and not at all otherwise.